The map is getting a band occupancy view: from the map's popup the user picks a frequency band and a date range, and the visible area is shown as a grid. Each cell is coloured either by the strongest level heard there or by how many devices were heard. That grid needs a colour legend like the one the coverage dots already have: a caption, the colour bar, and the two end values. Today that legend can only be drawn from inside the coverage layer. Both maps should show one consistent legend without a second copy of the drawing code.

TCoverageLayer::PaintLegend builds the legend image by hand today. It uses an 8-point font and elides FCaption to kLegendBarWidth. It fills a translucent white ARGB image sized from two text lines plus kLegendBarHeight, and draws a bar split into kLevelScaleSteps slices coloured by LevelColor(kLevelScaleLow + step). Below the bar it writes the low end on the left and "%d dBm" with kLevelScaleHigh on the right. Nothing in it depends on coverage state except the caption and the two end strings. The new occupancy layer will probably want exactly this picture, with different ends when it colours by device count instead of level.

So I am moving the drawing into a free function in map/LevelLegend.h that takes the caption and the low and high texts and returns the QImage. PaintLegend shrinks to a single assignment to FLegend. I considered making the occupancy layer derive from or call into TCoverageLayer, but the two layers share no state beyond this image, so a plain function is the smaller coupling. The end labels stay as parameters rather than numbers because the texts differ per use: a bare number on the left and a translated dBm suffix on the right here. The bar width and height constants leave this file along with QFontMetrics. kLegendAt stays, because where the legend sits is still this layer's choice. LevelColor and the scale constants must be reachable from the new file; that needs a look.

The legend should come out pixel for pixel as before: same size, same elision of a long caption, same slice boundaries computed with integer division so the slices tile the bar without gaps. A test can render the coverage legend and compare its size and some bar colours against LevelColor at the ends. The occupancy legend then gets exercised through its own window test.